The benchmark reports the new-document window against a bare QWebEngineView as a ratio, but it runs that comparison only after a 1 MB fragment has already been filled, localised, read, normalised and written twice through the same engine. All that work happens first, so the new-versus-bare figure is taken in a heavier state than a fresh editing run, and the ratio may not be fair. I want the comparison taken as soon as the engine is up, with the 1 MB load and save steps and their window timed afterwards. Every step should still report its own time.

Right now, once "page ready" is reported, the program goes straight into the 1 MB fragment steps on the shared engine. It calls LoadDocument, LocalizeLinks and LocalizeImages, InnerHtml, FragmentFileBytes, WriteFileAtomically and SaveDocument, reporting each one, then prints the saved size and the file count of the work folder. Only after that does it run the rounds that give the medians for "window to editable (new)" and "bare view, empty page" and their ratio. Last, it times the window for the 1 MB document. So the ratio, the headline number, is measured after a large document has passed through the process, and the caches and memory that work leaves behind can weigh on one side of the comparison more than the other.

My plan is to move the whole fragment block so it runs after the ratio is printed and just before the 1 MB window measurement. The order becomes: engine up, new versus bare, then fill through second save, then the 1 MB window. I could also build a fresh engine for each part. But that adds startup cost, and it drifts from what EditorInterface does in one run. Reordering is the smaller change, and the window rounds are left as they are. The header comment needs rewriting to match the new order.

One detail matters. The step timer keeps running through the window rounds, so the first report after the move, "fill", would include all of that time. I restart it just before LoadDocument. The later reports rely on Report's behaviour between steps, which I should confirm. The 1 MB window still gets state.DocumentPath after both saves, as it does today, so it opens the normalised file and not the raw one. I should check that the new-document rounds and the bare view do not rely on anything LoadDocument or the localising steps used to leave on the engine or in the work folder, such as copied files or a filled page. Also, the file count printed after the second save now counts the folder after the window rounds have run. If those rounds write into the same folder, the number could change, and I need to check that too.

Since this is a benchmark, what I can check is the order of the output and that the numbers make sense. The ratio lines should come first, then fill through second save, with a "fill" time that is not swollen by the window rounds. The saved byte count should stay the same as before the move, and it should still exit with 1 if the document does not load.